When a crane import file has no FileVersion element (for example, it spells it in lowercase), the import does nothing and shows no message. The user should get an error saying the file is not a crane exchange file, and the import should stop.

Right now ImportOneFile shows a message when the file content reports a problem, and when a FileVersion is not a whole number. Then it looks for readers by version. If content.versions is empty, no reader runs and the function moves on silently. The "Absent" test case, with lowercase "<fileversion>2</fileversion>", pins that down: no readers and no messages. From the user's side, nothing happens at all.

I'll put a check for an empty content.versions right after the problem check and before the version loop. It shows an error built from a new language key, with the file name filled in, and returns false. Because a malformed FileVersion still leaves content.versions non-empty, it still gets its own message rather than this one. The language files need the new text. The "Absent" case should now expect exactly that message, with '%f' as the file-name placeholder, and still no readers run.